Today only delimited text lines can be converted. How a field's value is read lives inside the line parser, tangled with splitting on separators and handling quotes: numbers that must fit 16 bits, the place name's byte limit, the 152-field limit, and notices for text beside a number or rounded values. We want rows from a source that already hands over fields one by one to be read by exactly the same rules. They should give the same error codes and notices, and messages should point at that source's own place for the row. A second copy of the rules would drift from the first.

Right now FareLineParser does two jobs at once. It splits the characters it is fed into fields at separators and quotes. It also fills a FareLineRecord as it goes: it tracks column_ and placeNameBytes_, runs a LeadingNumberReader for the current field, keeps fieldText_ and the has-characters and has-text flags, and counts textNotice_ and roundedNotice_ per line. Errors are dressed up through Explained. A row source that yields fields directly has no separators to split, but it needs every one of those field rules. I can't reach them without feeding it fake text with commas in it, and a field value holding a comma or a quote would break that.

So I am moving the per-field state into its own FareFieldReader behind field_reader.h. The parser keeps only what belongs to splitting: Quote, inQuotes_, quoteHeldSeparator_, quoteColumn_, and a new NoteQuotedSeparator for the quoted-separator notice. The constructor's boundsPlaceName flag, still true by default, now just passes through to the reader. The parser still throws codes 6 and 9, because those come from the reader. I'm choosing one shared reader over making the other source build text for the parser, because that round trip would have to escape separators the format cannot escape. The header comment should now spell out the splitting rules: a tab, ",", or "，" ends a field, a double quote never groups and simply vanishes, and a quote that held a separator makes a notice.

Alongside this, the table-reading loop moves to a RowSource that returns end, blank, or a row. Errors and notices there get a cell reference through CellReference. The file-changed text and the row limit move to shared places. Tests should check that the text parser gives the same records, notices and error codes as before: overflow at code 6, a 153rd field at code 9, text-in-number and rounding counts per line, and a separator inside quotes splitting with a notice. The field reader alone should match when the same fields are handed to it directly.